Two mouse-navigation faults need fixing. First, when the view is zoomed far in, a zoom box a few pixels high is thrown away as too thin. The minimum box side is meant to be a ten-thousandth of a drawing unit, but it is applied after dividing by the basic scale, so at scale 100 real boxes are refused. Second, if a button release is never reported while the numeric entry box is open, the next move treats it as an ordinary release and delivers a click. It should confirm the entry on a left release and cancel it on a right one, as a reported release does.

In ZoomBoxAct the zbZoomBox case divides each side of the box by max(basicScale, 1e-4) and then compares the result with kMinBoxSide, which is 1e-4 and carries a comment calling it paper millimetres. At basic scale 100 a side therefore has to be more than 0.01 drawing units. Far in, where a pixel is 0.001 units, a box 5 pixels high is 0.005 units high and gets rejected, so the zoom silently does nothing. I mean the tolerance to be in drawing units. So I will compare the raw world differences with kMinBoxSide, drop the division, and fix the comment. A box with no height, dragged along x only, must still leave the view unchanged.

The lost release lives in PaintBox1MouseMove. When leftHeld or rightHeld is set but the shift state no longer shows that button, the move calls Release directly. That skips the entry-box branch in PaintBox1MouseUp, which confirms with EV_ENTER on the left button, cancels with EV_ESC on the right, and returns without a click. I want both paths to behave the same. I could copy the entry-box check into the move handler, but two copies would drift apart. Instead I will pull the body of PaintBox1MouseUp into a shared helper that reports whether the entry box consumed the release, and call it from both places.

Ordering needs care. A reported release runs Release, replays the move with the button cleared, and then runs IdleCheck. A lost release happens inside a move, so the move itself has to finish before IdleCheck. I will note whether any lost release went the ordinary way, and call IdleCheck once at the end of the move only in that case. Both buttons can be lost in the same move, and each one is handled. The entry-box path still requires the box to be editable and DragMode to be dmNone.

I am also tidying the test fixture. It resized the paint box to 800 by 600 because the harness's size used to be lost on reset. Now the harness binds the drawing area after the reset, so that line can go.

The tests should pin down the following. At basic scale 100 with a window whose pixel is 0.001, a 200-by-5-pixel box must be taken, and the new window's x edges must equal the world points under the press and the release. For the lost release, I will open the entry box, press each button, then move with no buttons held. After that move, both held flags must be clear, the first code must be EV_ENTER for left and EV_ESC for right, and no EV_LCLICK or EV_RCLICK may appear.